When the input folder's disk runs out of room while an image is coming in, the receiver does not handle it well. The failed write probably counts as a broken transfer, so the association ends, and the last block of a file can be lost on a full disk without anyone noticing. Sending such objects back as "out of resources" is what is wanted. Nothing partial should be kept, the association should stay usable, and the log should say why. Objects refused for being under the reserve (Com/IR_MinFreeMB) should be thrown away without first being held in memory. Their log line should also state how big the reserve is.

Today the C-STORE handler checks free space before it takes anything in. Below cfg.minFreeBytes it calls receiveSTORERequest into a DcmDataset, deletes that dataset, logs the refusal and answers STATUS_STORE_Refused_OutOfResources. Above the reserve it calls receiveSTORERequest with the ".part" file path. If that call gives a bad condition, the handler unlinks the file, logs "Receiving … failed" and returns the condition, which probably ends the association. The handler cannot tell a dead peer apart from a disk that filled up partway through, because both come back as a bad condition. So the sender gets no clean refusal for a local problem.

Two other weaknesses come with this. The refusal path decodes the whole data set into memory only to throw it away, and that is several megabytes per image when the disk is already in trouble. Also, the last buffered block of a file stream is written when the stream closes, and an error at that point goes unreported. A truncated ".part" file could therefore pass as a good receive. objectProblem may or may not catch the truncation later, and I don't want to count on it.

I'll do the file receive myself with DCMTK's lower-level calls. That needs the association, and the handler doesn't have it, so I override run() to keep m_assoc for the length of DcmThreadSCP::run. dropDataSet uses DIMSE_ignoreDataSet with the configured blocking mode and timeout, so a refused object is read off the wire and never built. receiveToFile opens the file with DIMSE_createFilestream, which writes the meta header, and records tell() as the meta size. It then calls DIMSE_receiveDataSetInFile with a small callback that keeps the byte count it is given. I assume that count is the running total of data set bytes.

Results are sorted this way. A good condition means I flush and check the stream status. DIMSEC_OUTOFRESOURCES from dcmnet means the rest of the data set was read and dropped and the peer is still in step, so I turn it into a write error with EC_Normal. Any other bad condition is a real break and goes back to the caller. A mismatched presentation context ID on the data set is also a break, reported as DIMSE_RECEIVEFAILED. If the file cannot be created, I note the stream status, or errno, or the condition text, and drain the data set with dropDataSet, so the association stays in step. After the stream is deleted, I stat the file and compare its size with meta bytes plus data bytes. That covers the write at close that nobody reports.

I considered keeping receiveSTORERequest and only stat-ing the file afterwards. That fixes the silent truncation but not the broken association, because the high-level call merges write failures with network failures. Separating "the file is bad" from "the link is bad" is the whole point here. In the handler, a non-empty writeError unlinks the ".part" file, logs "Refused … cannot write it to …" with the reason, and answers out of resources. The reserve refusal message now also states the reserve in MB. The file needs dcostrmf.h for DcmOutputFileStream and sys/stat.h for stat.

A test should put the input folder on a filesystem with little space, or set a reserve above the free space. It should check four things: the sender gets the out-of-resources status, no ".part" or final file is left behind, the same association then sends another object successfully, and the log names the reason. Objects that arrive whole should still be filed exactly as before.